The grid control exposes a column-count setter, a column-width getter and row-height setter/getter that nothing in the application appears to need. They widen the class's surface and must be kept correct for no benefit. Remove them without changing how the grid behaves.

Today `GridControl` hides `QTableWidget::setColumnCount` with its own version. That version resizes the per-column width and alignment vectors, refills empty cells, and clamps `column_` and `highlight_`. The class also offers `columnWidthTwips`, plus `setRowHeightTwips` and `rowHeightTwips` backed by `rowHeightTwips_`. The only reader of `rowHeightTwips_` besides its accessors is the constructor. There it feeds `setDefaultSectionSize`, and it is never changed from `defaultRowHeightTwips` unless the setter is called. I still need to search for callers of all four members. If the only use is the worksheet test reading `columnWidthTwips`, I can drop them, have the constructor use `defaultRowHeightTwips` directly, and narrow the comment to cover only `setRowCount`.

Dropping the `setColumnCount` override is the riskiest part. Any remaining call would silently bind to the base-class function, which skips the vector resize and the clamping. So the search has to be thorough, not just a compile check. The test `DetailTableHasItsColumns` loses its width assertions. It should keep checking that all five columns are right-aligned in the header row and in the data rows.